The program's texts are being made translatable, but the troop, party template and party tables still take two texts from fixed, untranslated sources. One is the caption of each table's id column. The other is the marker that says a troops.txt file's face codes are not known. Under another language these would stay in English, or fall out of step with the rest of the program. The id captions should follow the chosen language like every other caption. The face columns must keep working: they show an empty cell and refuse writes when the face codes are not known.

In the table columns, the id caption comes from `describe(RecordKind::...).idCaption` in `makeTroopColumns`, `makeTemplateColumns` and `makePartyColumns`. In `faceColumn`, a face value is compared with the constant `kFacesNotAvailable`. If it matches, the read side gives an empty string and the write side returns the problem text saying the face code cannot be written. Both sources probably hold their text as values that are fixed ahead of time. A translation installed later never reaches them. Elsewhere in the project, texts are now looked up through `Q_DECLARE_TR_FUNCTIONS` contexts at the moment they are used.

I'll ask for the id caption per record kind through an accessor, `idCaption(kind)`, and read the marker through `facesNotAvailable()`. That way each use gets the text for the language in force at that moment. I could keep asking `describe()` for the whole description and translate inside it. But the columns only need the caption, and a narrow accessor leaves less to build on each call. The comparison is the risky part. The marker is a sentinel as well as a text. Whatever fills `face1` and `face2` in the troop view must use the same accessor. If one side is translated and the other is not, an unknown-version file would show the raw marker or let a write through. I still need to check where the view sets that value and move it to the accessor too. The problem message itself in `faceColumn` stays a plain `QStringLiteral`. Whether to translate it is a separate question.

A test should install a translator and check that the id column captions change with it. It should also load a troops.txt whose face codes are unknown. Then it should check that `face_1` and `face_2` read as empty and that writing them returns the "cannot be written" problem, with and without a translation loaded.